The sink service's incoming-message queue costs several items per message. Each queued message gets a two-element List holding a tag atom and the message, and that pair goes into a List that serves as the queue. Every request payload is also first copied into a Blob atom before it is parsed. I want the queue to hold messages without those extra items and to parse payloads straight from the request bytes. Behaviour must not change: first-in first-out order, at most 65535 messages (as many as a List holds), a traced discard when full, and room again once the oldest is taken. Taken messages must be released cleanly.

Today `CSinkService` keeps `messages` as an MbList item. It also holds three unsigned atoms, `callTag`, `queryTag` and `replyTag`, created in the constructor. `Enqueue` builds a fresh List per message, appends the tag atom and the message, and appends that pair to `messages`. `Receive` reverses this. It fetches entry 0, pulls out the tag atom, reads its unsigned value, range-checks it against `MbReceivedCall`..`MbReceivedReply`, fetches the message at index 1, and calls `MbItemRemoveAt` when taking. So every queued message costs a pair List plus the item-store work of three lookups on the way out. `Dispatch` adds a Blob atom per request just to hand bytes to `MbItemFromBytes`.

None of that structure needs to live in the item store. The service already locks itself, and the queue is private. I'll replace it with a plain standard container of small entries, each holding an `MbResult` tag and an `MbItem`, with `push_back`, `front` and `pop_front`. A deque fits. The tag atoms go away entirely. `OnHeadedMessage` takes the tag as an `MbResult`, and `OnCall`, `OnReply` and `OnQuery` pass `MbReceivedCall`, `MbReceivedReply` and `MbReceivedQuery` directly. Because only `Enqueue` writes tags, `Receive` no longer needs the range check. The header has to change with this: the member type, the entry struct, a cap constant, the removed atom members, and the new `OnHeadedMessage` and `Enqueue` signatures.

The List queue's capacity was also its limit, and the behaviour should stay the same. I'll add an explicit cap equal to what a List holds. The new test expects 65535 posts to succeed, the next one to fail with the trace "._default.Call: *discarded*, 65535.", and one take to make room again. `Enqueue` refuses when `messages.size()` reaches the cap. Next it takes its own reference with `MbHandleAddRef`, and it fails if that fails. If `push_back` throws `std::bad_alloc`, it releases that reference and returns false. That is why the file now includes `<new>`.

For ownership in `Receive`, taking pops the front entry and hands the queue's reference to the caller. Peeking leaves the entry in place and adds a reference for the caller. If that add fails, it reports `MbResultFailed` and returns nothing. An empty queue still returns null with `MbNothingReceived`. The destructor must release every queued message, then `state`, then the sink. I should check whether `PostCall` reaches `Enqueue` under the lock the way `Dispatch` does. It probably does, but it needs a look.

For parsing, `Dispatch` will build the item tree directly from `data` and `length` with `LoadItem` and turn it into a handle with `Publish`. This needs `api/item_handles.h` and `items/item_tree.h`. Those helpers probably mirror what `MbItemFromBytes` does internally, so the result should be the same without the intermediate Blob. I'll gate it on `CanMakeItems()`. If items can't be made, `message` stays null and the existing handlers take their discard path, as they do for a failed parse.

The test should pin the cap, the discard and its trace line, and the room freed by one take. It should also check strict FIFO order across the full 65535 entries, with values 1..65535 following the initial 0, and that the queue ends empty. Releasing each taken message lets the sanitizer build's leak check confirm that taking transfers the queue's reference and that nothing stays held. The existing peek/take test covers the extra reference added on peek.